The range of display scales (1 to 10) is hard-coded in many places: the zoom menu, the settings slider, the zoom buttons, map loading, default values and the map picture bounds. Keep one definition of the range so these places cannot drift apart.

Today the settings menu builds its zoom items with a loop from 1 to 10, and it forms menu ids like "main.menu.setting.zoom.N" and labels of N×10 %. Many other places repeat the same bounds, and the default of 3, as literals. These include the slider math in the program settings, ZoomButtonsFor, ZoomStepTarget, MapArea::ApplyZoom, kLargestMapScale, and the Options and Globals defaults. If one copy changes and the others do not, the menu could offer a scale the slider or the map loader rejects.

I will give the range one home, a shared display-scale header that holds the smallest, largest and default values and a membership test. Every user will then take its bounds from there. In this menu file that means including the header and looping from the smallest to the largest constant. The ids and labels stay derived from n, so nothing visible changes while the range stays 1 to 10.

Making the map picture's largest scale an alias of the display bound is better than keeping two separate values. A test should then pin down a few things. The map generator's maximum should equal the largest display scale. Every display scale should have a picture at its design size. The minimap (scale 0) should measure like the smallest scale.